In 3-D plots the legend always sits in the top-right corner of the plot area. There it can cover tick labels or the edges of the projected box. It should move to a corner of the view that keeps clear of those, so the axes stay readable. 2-D plots should keep their current placement.

Today the legend painter puts the box at a fixed spot: x0 is the larger of plot.left + 8 and the right edge minus the legend width minus 8, and y0 is rect_top() + 8. That suits a 2-D plot, but in a 3-D projection the box edges and tick labels can fall anywhere near the corners, and nothing stops the legend from landing on them. When proj_.two_d() is false I want to gather the things to avoid. These are the tick_labels() boxes plus small marks sampled along the twelve edges of box_corners_px(), and I place the legend with a general helper. Reusing place_label isn't quite right because that anchors to a point.

The helper, free_corner, tries top-right, then top-left, bottom-right and bottom-left, all inset by 8. It takes the first that overlaps nothing, or else the one with the least overlap. Top-right wins ties, so an unobstructed 3-D plot keeps its familiar spot. One 3-D difference is that the area spans rect_top() to rect_top() + plot.height rather than plot's own top. Legends wider than the area are clamped to the left inset. Tests should pin the corner order, the tie preference, the twelve edges for eight corners, and that 2-D placement is unchanged.